The window and the command-line tool each write their own start-up lines to the status log, and the copies have drifted: the tool's log never shows the drive back-end's errors. Both front ends should produce identical start-up lines, so the log reads the same everywhere.

Right now TForm1::FormCreate and CliSession::Start each print the version line, the "Initializing ASPI/SPTI Drive Interface" line and a line per interface mode. Only the form then prints each entry of Errors() as a red "ERROR : ..." line, resetting StatusColour to Black after each one. The tool only sends errors to its error stream. The cause is plain duplication. I am moving the start-up block into one free function that takes MainState and the drive interface, and both front ends call it. It is not a method of IdentificationRun because it runs before any run exists and needs nothing from one. The tool keeps its "tavrel-cli:" stderr lines. Whether LineAdded echoes status lines to output, which could print the errors twice, still needs a look.

While I'm here, IdentifyDisc repeats the bold family announcement for the plus and minus families, so I'm folding that into a private AnnounceFamily. It sets bold, brings the sheet forward, prints the line, sets DiscKind, then clears bold. Tests should pin down the line for each interface mode, no extra line in the default case, and red error lines with the colour back to Black afterwards. They should also check that the announcement line alone is bold and that the sheet and DiscKind are set.